A registered logger accepts any ILogger and only discovers at runtime whether it can watch verbosity or be flushed. When it is given something else, the zone's settings-file level never reaches log calls and flushes are silently dropped. Registration should only take loggers that support both, so a missing capability fails at compile time instead of quietly doing nothing.

Right now RegisteredLogger stores a shared_ptr<ILogger>. In its constructor it dynamic_casts to Logger and installs the watched-verbosity observer only if the cast succeeds. Flush dynamic_casts to IFlushable and does nothing when the cast fails. Both checks hide mistakes. A wrong type gives a registration that ignores settings-file levels and releases its done token without flushing anything. I'll change the constructor parameter and the member to shared_ptr<Logger>, in the header as well. Then I can set the observer unconditionally and call logger->Flush directly. Flush is probably reachable through Logger itself, but I still need to confirm that. The lambda keeps its shape: it holds the entry weakly, since the entry holds the logger, and captures the raw Logger pointer as watched for Publish.

I could keep ILogger and assert on the casts instead. That still fails only at runtime, so a narrower type is the better fix. Every call site that builds a RegisteredLogger has to pass a shared_ptr<Logger> now, and I need to check them all. A test should pin down two things: after registration, a verbosity change in the watched settings is published to the entry with the right generation, and Flush reaches the wrapped logger and releases done.